The fuzz check on MaskPasswords is too narrow and depends on the reader. It only re-reads the masked text and compares each password entry with the same key against the original password. If masking changes how the text parses, or leaves part of a password outside any entry the reader finds, that leftover is missed. The check should instead look at the whole masked text. No two characters in a row from a password the reader finds should remain, beyond what was already in the text around the password. The existing once-written-password rule stays as it is.

Today the harness masks the input and then reads both the original and the masked text with ReadConnectionString. For each secret entry whose password part is at least two characters long, it walks every masked entry with the same key. It strips "****" from that entry's password part and asks sharesPair whether any two adjacent characters also occur in the original password. The weakness is that this depends on the reader finding the same entries after masking. If the masked text parses into different keys or boundaries, or a fragment of the password ends up outside the value the reader returns, nothing is compared and the leak passes. Removing "****" can also glue characters together into a pair that was never in the password.

I want a check that does not re-parse. For each pair of adjacent characters in the password, the masked text must contain that pair no more often than the original contains it outside the password. That bound is s.count(pair) minus pw.count(pair). Masking should only take characters away, so any extra occurrence means part of the password survived, wherever it sits. I skip pairs that contain '*', because the mask itself writes asterisks and would count against them. With this in place the second ReadConnectionString call, the before/after lists and sharesPair are no longer needed, and the loop can read the original directly.

On edge cases: when the same pair appears elsewhere in the text, for example in a host name or a second password, the bound allows those occurrences. It is an upper bound, so a correct masker always meets it. The once-written check, which requires s.count(pw) == 1 and no '*', stays unchanged. secretPart still limits a plain value to its first line, so pairs from later lines are not demanded to disappear. The failure message now names the pair that was kept, which makes reports easier to read.

The header comment states the invariant and has to be reworded to the new rule. A test should pin down three things. A password fragment left anywhere in the masked text fails. Pairs that also occur legitimately elsewhere in the string do not cause false alarms. Passwords with asterisks are judged only on their other pairs.